Scaling a frame for the views costs too much. Every new frame shown at a new size, such as a 1080p frame shrunk into a window or enlarged to full screen, goes through a general-purpose picture scaler. That scaler is heavier than it needs to be for this job. I want scaling to cost as little as it did when the views scaled each frame themselves. The shared cache should keep its contract: one scale per frame per size, no frame held alive, and the same refusal of empty, null or oversized requests. Colours must come out exactly right, and edges must stay where they were.

Today ScaledPictureCache::picture checks the request against PictureScaler::kMaxSide and PictureScaler::kMaxPixels. It looks for the entry of that size, reuses or reallocates its Format_RGB32 image, and hands PictureIn and PictureOut descriptors to the cache's own PictureScaler. If the scaler refuses, the entry is erased and a null image comes back. The result is correct, but the scaler is the expensive part. The filters it would need for good quality, area or bicubic, cost well over twice what the raster painter's smooth bilinear transform costs for a 1080p frame. Getting exact colours out of them probably also means splitting the colour planes apart, which adds more work.

The views used to scale with QPainter's SmoothPixmapTransform at every paint. The cache exists so that work happens once per frame and size, so the obvious move is to do that same transform inside the cache. I'll wrap the frame's BGRA bytes in a QImage that doesn't copy them. I'll use Format_RGB32, which matches BGRA byte order on a little-endian machine and ignores alpha. Then I'll draw it into the entry's image with CompositionMode_Source and the smooth hint. Source mode means the destination isn't blended with whatever the reused image held before. Tuning the existing scaler's filter would keep a dependency I no longer want here, and it would still be the slower path.

With PictureScaler gone, the limits need a new home. I'll give the cache its own kMaxSide of 16384 and kMaxPixels of 1 << 26, the area of 8192 by 8192. The early return will use those, and the header comment and the picture() doc will describe the refusal as an empty size or one beyond the limits. The existing test that probes kMaxSide + 1 has to name the cache's constant instead. The failure path gets simpler: only a null allocation erases the entry, because the painter doesn't refuse. The frame is only borrowed for the draw; the entry then keeps a reference to it for the cache-hit check, as it did before. I should still look for any other users of PictureScaler before deciding whether it can go entirely.

Edge cases worth covering are a 1×1 source enlarged, a tall source shrunk to 1×1, odd sizes like 333×187 down to 101×57, and both shrinking and enlarging. Bilinear filtering could shift or smear content, or it could round a flat colour off its value. Those are the regressions to guard against, more than speed.

So the test should build a solid green frame (0, 200, 0) for each size pair and require every output pixel to be exactly qRgb(0, 200, 0). It should also build a frame whose left half is white and right half black, and the same split top and bottom. It computes where the edge should land in the output, from the integer half of the source extent scaled to the shown extent. Pixels more than two away before the edge must read at least 250, and pixels more than two away after it at most 5. The halves check is skipped when either width is under 8, since a two-pixel margin means nothing there. This pins down colour exactness and edge placement without tying the test to one filter's exact weights.